The address and octet helpers in this header mix naming styles. Some are capitalised, while much of the surrounding code, such as the command-line handling around them, is moving to lower camel case. The pick-list hex parser, the wire-octet helper, the plain and aligned dotted-address formatters, and the command-line MAC and IP parsers should follow lower camel case: parseHexByteAnyCase, wireOctet, formatDotted, formatDottedAligned, parseMacArgument and parseIpArgument. Behaviour must stay exactly the same. Callers have to use the new names.

Today the header declares ParseHexByteAnyCase, WireOctet, FormatDotted, both FormatDottedAligned overloads, ParseMacArgument and ParseIpArgument. Beside them sit ParseHexByte, FormatMac and ParseDottedIp, which I am leaving as they are in this pass. The work is a pure rename. WireOctet is inline, and its body (any negative value becomes 0xFF, anything else cast to uint8_t) carries over unchanged. The four-int formatDottedAligned keeps its "%3d.%3d.%3d.%3d" output. In the source file I also bring the private helpers into line: HexDigitValue becomes hexDigitValue and ReadDecimalPiece becomes readDecimalPiece.

I could keep the old names as forwarding wrappers, but every caller lives in the same project. Updating the call sites directly is simpler and avoids two spellings for one function. The overloads need care: the array form of formatDottedAligned forwards to the four-int form, so both must change together or the inline call stops resolving. Inside parseMacArgument, the call to the any-case hex parser must use the new name. parseHexByteAnyCase itself still calls ParseHexByte, which keeps its name.

Outside this header, the bootp serve command calls parseIpArgument in ParsePool and addressOption. Other commands probably use formatDotted or parseMacArgument too, so I need to search the whole project for every old spelling. The existing tests already pin the behaviour, and they should just switch to the new names with the same expectations: "ab" parses to 0xAB, wireOctet(-1) gives 0xFF, and the aligned form reads "192.168.  1. 10". The MAC and IP argument cases keep their accept and reject results, including a mixed separator or a trailing blank being refused.